The settings file also stores the proxy password, yet saving it keeps group read access: a file at 0664 comes out as 0660, and one at 0646 as 0640. Any member of the group can then read the password. When the file holds a non-empty proxy password, whether it is being saved now or is already in the file while another settings group is written, saving should leave the file readable and writable by its owner only. A file without a password should keep its group read bit, and saving must still never add permissions.

Today `saveSettings` works out the mode to apply. It uses owner read/write for a newly created private file. For an existing file, `modeToKeep` returns a mode that drops the "other" bits but keeps the group bits. It applies that mode with `setMode` and then replaces the file atomically. That rule ignores what the file contains. It suits a file of plain options, but not one that carries `ConnectionSettings/PasswordProxyServer`.

My plan is to narrow the mode after it is known: if the file will hold a password, mask it down to owner read and write. Narrowing with a mask rather than forcing 0600 keeps the "never adds permissions" promise, so a 0400 file stays 0400. The password can come from two places. One is the settings object being saved, checked by walking its bindables for that key with a non-empty value. The other is the existing file, when a different group such as `ReportSettings` is written into it. In that case I read the file with QSettings, but only if it exists, so a first save does not depend on a missing file. An empty password counts as no password, so the group keeps reading. The change only adds masking, so the stored password value itself stays as it was.

In the existing permissions test, the expectations for 0664 and 0646 become 0600, a new 0640 case also expects 0600, while 0600 and 0400 stay as they are. That test probably already saves a password. A new test should pin down three things. First, a file at 0640 with no password stays 0640 after saving the report group. Second, saving a password drops the file to 0600. Third, after a chmod back to 0644, saving only the report group still yields 0600 because the file already holds the password, and the password reads back unchanged.